Today the drum machine keeps its own tempo and cannot play in time with other music software. When it runs inside an Ableton Link session or under JACK transport, its steps should land on the shared beat. They should fall on the sample frame where each sixteenth of the session is actually heard, begin with step 1 on the bar's first beat, and stay silent while the session is not playing. When the session ends, for example because the last peer leaves, the steps should carry on from where they were without a jump or a gap.

The step sequencer today walks its own grid. `walk(frames, sounds, nowNanoseconds)` places each tick from the model's interval with `gridFrame`/`nextIndex_`, and it takes the running flag and position from the beat model. It has no outside notion of time, so it cannot follow another beat. I want it to optionally follow a `StepTimeline`, which describes a block as a span of sixteenths. That span needs to know when the block's first frame is actually heard, not only when the callback runs. So `walk` takes an extra `heardAtNanoseconds` argument. It defaults to 0 so that existing callers and tests still compile, and the Mixer passes its callback time plus the output latency the device reports.

While it follows, I place a tick on the nearest frame to each sixteenth in the span and take the position from the sixteenth's step in its bar. Only a playing session sounds. I keep the next sixteenth (`nextSixteenth_`, with `kNoSixteenth` as "unknown") so that callback jitter cannot fire a sixteenth twice or skip one. That matters because the session reports each block slightly early or late. When following stops, I leave the timeline: the own grid resumes one interval after `lastTickFrame_`, rather than restarting from frame 0. The pointer is set before any stream renders, so the audio thread reads it without locking.

The SoundEngine and Mixer need to pass the timeline through, and main needs to build a LinkSync or JackTransportSync before the sound starts. The test I want drives a session at 120 BPM in blocks of 250 frames with alternating jitter. It should check that every sixteenth sounds exactly once on its frame, that nothing sounds in the two-beat count-in, that step 1 falls on the bar line, and that after the session drops the first own hit comes one 150 ms interval after the last followed tick.